When a caller of formix_find_formulas passes NaN for intensity_error, the query ends up with FORMIX_DEFAULT_INTENSITY_ERROR divided by 100. It should instead keep the query's own built-in default. Otherwise, omitting the argument gives different results than the core search's intended default.

Right now formix_find_formulas always writes q.errors.intensity_error. A real value is divided by 100 to turn a percentage into a fraction, and NaN becomes FORMIX_DEFAULT_INTENSITY_ERROR / 100. The other optional arguments, resolving_power, limit and source, follow a different rule: they are only assigned when the caller supplies them, so the query object keeps its own default otherwise. Intensity error is the odd one out. It duplicates the default at the API layer, and that copy can drift from, or be scaled differently than, whatever the query's initializer holds.

I'll make intensity_error behave like the others, assigning intensity_error / 100 only when the argument is not NaN. Before doing that I need to confirm that the query type's default for errors.intensity_error is already a fraction matching what users expect. If FORMIX_DEFAULT_INTENSITY_ERROR is still used elsewhere, for example in documentation or headers, it should agree with that value. A test should cover two cases: passing NaN gives the same results as the query default, and passing an explicit percentage still gets divided by 100.